The control's Invoke still lets some C++ exceptions escape to the COM caller. It catches std::bad_alloc only around Dispatch. Memory can also run out while it builds the error record, while it converts the ProgID and description to wide strings, or while it sets the error info. A throw in any of those places crosses the COM boundary, and a script host or container may crash because of it. Every failure should come back as an HRESULT, with E_OUTOFMEMORY for allocation failures, and the control should leave its items as they were and keep working.

Right now Invoke has three stages. It ends any mouse operation whose indexes a sink call could make stale, then calls Dispatch inside a try that catches std::bad_alloc and turns it into E_OUTOFMEMORY. After that, if the result is DISP_E_EXCEPTION, it sets error info with reply.text and fills EXCEPINFO. The SetErrorInfoText call and the com::ToU16 conversions run outside the try. So does the construction of Reply. Only bad_alloc is caught, too; any other exception goes through untouched. The protection therefore covers less than it looks like it does.

I want the whole body of Invoke inside a single guard that turns exceptions into HRESULTs and fills EXCEPINFO the same way everywhere. The TRXTree side, the class factory, property save/load and ShowPropertyPages are all moving onto com::Guard and com::GuardInvoke. Using com::GuardInvoke here keeps Invoke consistent with them and drops the hand-written try. The EndMouseOperation check goes inside the lambda as well, and so does constructing Reply. I build the two u16 strings before writing into *excep. That way a throw during conversion leaves EXCEPINFO untouched, rather than half-filled with a BSTR that leaks. When excep is null, Invoke still returns reply.scode directly, and the rule about when EndMouseOperation runs does not change. One edge case still needs a look: if the guard fills excep on its own path, it must not collide with what Dispatch already wrote there.

The graph test pins this down. It calls AddItem through IDispatch::Invoke with a BSTR argument while FailingAllocations is active, with a null EXCEPINFO. The call has to return E_OUTOFMEMORY, the list count has to stay at 1, and a later AddItem has to return index 1. That shows no exception got out and no item was half-added.